The page manager can check, in builds with assertions, that every call arrives under the lock its callers share. Nothing proves that the table catalog keeps working under that check. Catalog operations such as create, rename, empty, open and drop should all succeed while the caller already holds the lock, and a test should guard this.

The page manager can be handed the caller's critical section through SetCallerLock. In assertion builds it then checks that each call happens while that lock is held. The catalog and system files do all their page work through the manager. Their existing tests probably never attach a caller lock, so the check never runs against them. A path that touches pages outside the hold, or that takes the lock again from inside, would go unnoticed. I want a test that runs the whole lifecycle under one lock_guard: create the disk page manager, attach the lock, take it, create the system files, then create, rename, empty, open and drop a table. Creating the manager happens before the lock is attached, so it does not need the hold. Everything after must run inside it.

The test asserts plain outcomes so it means something even in release builds, where the lock check is compiled out. After EmptyTable, the opened table's record_count should be 0. After DropTable, TableNames should be empty. It needs <mutex> for lock_guard. I put it in its own namespace block after the parameterized suite, leaving that suite's block untouched.